The file-access layer has two near-identical helpers that look at an open file or folder: one returns its owner, the other its last change, and each makes its own status call. That duplication grows with every new property a caller needs. Callers here need both the owner of "Gruppen" and its last change. I want one way to get everything known about an open file or folder, and callers to take what they need from it. The point is to keep behaviour identical, including "nothing" when the file can't be looked at.

Today `gruppenLesen` decides whether "Gruppen" has been still long enough by calling `lastChangeOf` on the open folder and comparing it, plus `kStillSeconds`, with the current time. `gruppenordnerLesen` and `fremderBesitzer` ask `ownerOf` for the owner of "Gruppen" and pass it to `vertraut`, which trusts an owner equal to the effective user, root, or that group owner. Both helpers do the same thing inside: `fileCall()`, then `fstat` on the handle's descriptor, then they keep one field or return nothing on failure. Two functions that differ only in which field they keep is the cause. Each new need would add a third.

I am replacing both with one function, `statusOf`, that returns the whole `struct stat` as an optional. In this file I add a small `besitzerVon` that takes `st_uid` from it. Two call sites want only the owner, and a named helper reads better there than repeating the optional unpacking. The stillness check reads `st_mtime` directly, because it is the only place that needs it. Since this file now names `struct stat`, it includes `sys/stat.h`. The header loses `ownerOf` and `lastChangeOf`, and its comment now describes the new function. Any other callers of the two old functions probably need the same update, and I still need to search the project for them.

The edge cases stay as they were. When `fstat` fails, `statusOf` gives nothing. Stillness then stays false, and the group owner stays empty, so `vertraut` falls back to trusting only this user or root. A test should pin exactly that: a group folder owned by the owner of "Gruppen" is trusted, another owner is reported by name, and a "Gruppen" older than the still time counts as still.